Whether debug information matches a ROM image is decided only inside session launch, with the size and CRC comparison and its message written inline there. That check should belong with the debug-information code, so other places can reuse it and it can be tested alone, with launch behaving as now.

Today Session_launch compares the loaded DebugInfo's recorded image CRC and size against s->cartridge.image_crc and s->rom.size(). Only when info.has_image is set does it do this. On a mismatch it formats a "describes an image of … not this one" message into *mismatch, then drops the info by clearing has_info and resetting s->info. The rule is about what debug information claims, yet it lives in the session. So it cannot be exercised without launching, and any other caller would have to copy it. I'll move the comparison and message into the debug-info module as a function taking the info, a CRC, a 64-bit size and the mismatch string. Information without an image record is accepted as is. Launch keeps only the decision to discard.

For the size, I'll pass s->cartridge.image_size rather than s->rom.size(). I still need to confirm the cartridge records exactly the loaded length, or the comparison changes meaning. Because the size becomes uint64_t, the message formats this image's size with %llu instead of %zu, as it already does the recorded size. Tests should cover a match, a CRC-only mismatch, a size-only mismatch, a record without an image, and the exact mismatch text.